The open-plan test level has no room reached through a door whose own opening onto a neighbouring cell runs right to a corner of its wall. A camera walking through such a room must pass every opening, and the level should cover that case.

I am adding two cells west of l_room to make an L. The first, ell_foot, spans x -13 to -9 and z 5 to 9, and l_room reaches it through a door joined at 6 to 8 and 0 to 4. The second, ell_arm, spans x -17 to -13 and z 1 to 9. The foot's whole west wall, z 5 to 9, opens onto the arm, and on the arm's side that opening ends at the corner z = 9. On that shared wall the opening's loop can begin on a straight side rather than at a corner. Its first three points then lie in a line and give no finite plane. Building a portal plane, or the view volume through it, from those points breaks.

I keep this fixture inside MakeOpenPlanLevel and build nothing new. The walk test needs a route that starts in l_room at (-4, 3, 7) with yaw 90, goes 12 units, and enters l_room, ell_foot and ell_arm in that order. The test should pin that order at both step sizes. Existing routes through l_room probably still pass, but the new cells could change what they see, so those routes need a check.